The archive client's main window is checked for readability only at the normal text size, unlike its dialogs. With a larger font its captions and fields may be cut off and nothing catches it. It should be held to the same readability check at every text size.

In the `MainWindowAndItsDialogs` test, `expectReadable` is called on `ArchiveClient::frmMain` with an extra trailing `{1.0}`. That is probably the list of scales to check, so the main window is exempt from the larger-font checks the other windows get. It was likely excluded because its controls sat at fixed twip positions and could not grow. The composer's `frmMail` is moving from `Forms::SetTwips` placement to grid and box layouts, and I expect the archive main window needs the same treatment, or already has it. That needs a look before I lift the exemption.

I keep the excluded names `EditTools_*` and `OptionTool_*`, since those parts are still outside the check. I only drop the scale restriction, so the call falls back to the default scales the dialogs use. I keep the explicit resize to 12090 by 8220 twips, so the window starts from its usual size. The test then pins down that nothing outside the excluded names is clipped or overlapping at any default scale, and any fixed-geometry control left outside those names that gets cut off will show up as a failure.